The "Параметры" menu has no way to choose how a wallpaper change lays out its picture. Only the 1.3 : 1 frame exists today. Users want to pick among three layouts: the frame, the whole picture on each screen, or filling each screen. The choice should be saved at once and marked in the menu.

This header declares the caption strings the windows show, such as LangPictureGone, as extern std::string. The caption table fills each string from a pointer-and-text pair. The Options menu will gain three rows, one for each "fitscreen" value, and each row needs a caption. So I am declaring LangFitFrame, LangFitWhole and LangFitFill next to the other captions. They are not hard-coded strings like TextWallpapersPage, because every menu label goes through the table like the rest. Their definitions go next to the other captions' definitions, and the Russian texts go into the table: "Рамка 1,3 : 1", "Целиком на экране", "Заполнить экран".

The frame caption also covers any "fitscreen" value other than 1 or 2. Its check mark has to show in that case too, so the menu's check condition is written as "not 1 and not 2". A test should cover these points:
- Each caption is filled from the table.
- Picking a row writes "fitscreen" to config.ini.
- Exactly one of the three rows is checked.